The scan that decides whether a step's overland depths and discharges are quiet enough for the scheme is about to get a vector build, chosen by processor at run time, beside the plain build. The test on the holed grid compares only the overland step as a whole against the scheme run alone. So on an AVX2 machine it would only ever check whichever build the processor selects. We want both builds of the overland step checked in the same test, so a vector scan that drifts in substeps or depths cannot pass unnoticed.

Today the test ScanEstimateGivesTheSchemesBitsOnAGridWithHoles runs two ways on a randomly holed mask. Way 0 calls route_overland. Way 1 repeats by hand what the overland step does around the scheme. The test then requires identical substep lists, checks that some substep after the first falls below 0.99 of 60, and memcmp-compares the depths. The scan is getting a quiet-run body compiled twice, once portable and once with target avx2, and quiet_run_for_this_processor picks the avx2 one only when the CPU supports it and plain_overland_kernel() is false. With two ways, the test only exercises whichever build the machine happens to choose.

So I widen the loop to three ways. The first two call route_overland, with set_plain_overland_kernel(way == 1) forcing the portable path on the second. The third is the scheme alone, and it becomes the reference. Both route_overland ways must match it exactly in substeps and bit-for-bit in depth, with the way number streamed into the failures so I can tell which build broke. The check that a substep drops below 0.99 of 60 moves onto the reference run, since it concerns the grid, not the build. I could instead compare the two builds only with each other, but that would miss drift that is shared by both.

Edge cases: on a processor without AVX2, or a non-x86 build, ways 0 and 1 both run the portable code. The test stays correct there but checks less. The plain switch is global state, so I reset it to false after the loop to keep it from leaking into later tests. It also matters that quiet_run_for_this_processor reads the switch on every call rather than caching it, and I should confirm the setter is declared in the newly included explicit_scheme.h.